The food editor and the meal editor are near copies of each other. Each builds its own name, category and picture fields, preview pane and buttons. Each repeats the same open, show, choose-picture and save flow, and each reaches straight into the main window's widgets and methods. A fix to one editor is easily missed in the other, and neither can be built or tested without the whole main window. I want both editors to share one implementation of what they have in common, with only their own fields kept separately. They should depend on a narrow view of the program rather than on the main window itself. Users must see no difference in behaviour.

Today TPotravinaForm takes a TMainForm& and does everything itself. Its constructor sets the title, icon and fixed window size. It lays out labels through TucnyPopis and fields through a local ovladac helper, and TJedloForm carries an identical copy of that helper. It then sets tab order and buddies, installs the window keys and connects three buttons. Otvor checks the database and the index, calls FormShow and shows the window. When editing a record whose picture field is not empty, it draws the picture afterwards, so a bad picture is reported over its own editor. FormShow clears the preview, focuses the name and fills the unit and category lists. It then either clears the fields for a new record, or fills them, remembers SkladanyNazov in upravovana_ and narrows the window when there is no picture. OkButtonClick validates, adds the food or finds it again by name and updates it, then refreshes the main window, reselects the record and hides the editor.

Almost none of that is about food. Only the quantity field, the unit box, the choices in the unit list, the lookup of a shown food and the add/update calls are specific to it. The rest is the same in the meal editor, down to the comments, with different coordinates. Both editors also need TMainForm's public widgets and methods such as Databaza, Dialogy, VybranaKategoria, ObnovPoUlozeni and UkazZaznam. That is why the main window has to expose its internals.

A shared base editor takes over the common flow and asks each editor only for what differs. It needs to know whether an index is shown (MaZaznam), to fill option lists (VypisVolby) and to clear the editor's own fields (VycistiPolia). It also needs to fill them from a record (VyplnPolia), which returns the folded name, name, category and picture for the base to show. Saving (Uloz) receives the typed common fields and returns whether to close. I could instead push more helpers into the existing editor-parts file. That would still leave two copies of the open, show and save sequence, which is exactly where the two drift apart. The base gets a program context in place of the main window, so the editors see only the operations they use.

Several orderings must survive the move. VypisVolby has to run before VyplnPolia so the unit box has items to select. The category chosen in the main window has to be read before saving, as the current code does. A false return from Uloz must keep the editor open and show the message through the base's ChybaVstupu. Editing must still find the food by the remembered name, not by position, and must report potravinaZmizla when it is gone. The decimal quantity rewrite stays in Uloz. Whether the base keeps the window height, the picture button's tab stop right after the picture field, and the window keys bound to OkButton still needs a look, because NastavPoradie no longer lists VybratObrazokButton.

TJedloForm gets the same treatment. The headers of both editors change their constructors to take the program context. Whatever creates the editors has to pass that context. THladatForm also moves to the context and gets its first selected position from it instead of reading a list box. The keyboard tests then reach the main window's list box and menus by object name instead of by member.

Tests should pin down the behaviour rather than the structure. They should check the titles for adding and for editing, and that editing a food without a picture opens narrow with the show button disabled. Choosing a picture should widen the editor and show it. A picture should be drawn after the editor opens. The tab order should be unchanged. A taken name or a vanished food should keep the editor open with the right message. A decimal quantity should be saved in its whole unit and shown that way in the fields.